Hint help for an exercise is lost whenever an operand field is touched, even when the exercise itself has not changed: a click into a field, moving a minus into the whole part, or a new exercise number. The pupil's hint progress and solution state should stay with the exercise, not with how its fields are written.

Right now Help keeps a copy of the seven field strings, the exercise number plus the six operand fields. HelpFor and CurrentHelp treat any textual difference in those strings as a new exercise. FieldChanged also calls EndHelp on every operand-field edit. So rewriting the same values, or changing only the exercise number, throws away the rungs used, solutionShown and counted. That probably also lets an outcome be counted twice.

I'll drop the stored strings and compare by meaning instead. A helper reads both operands from state_.fields with ReadOperand and returns nothing if either fails to read. HelpFits then checks op and both operands against the stored ones. CurrentHelp and FieldChanged use HelpFits, and HelpFor only compares op and the evaluated operands. I could normalise the strings, but reading the operands covers more ways of writing the same value. Tests should pin down that help survives equivalent rewrites and a changed exercise number. They should also show that a different value, a different op, or an unreadable operand ends the help.